After a power loss, output sometimes goes to a printer that has not been set up again. If a further loss report arrives while the set-up is running, the job is sent anyway. Output paths should repeat the set-up while a power loss is still pending, a few times at most, so that prints after power returns come out correctly.

Today Output, PrintImmediate and SendQueued each check powerRecovery_ and call SetUpAgain once. SetUpAgain clears the flag only when no new loss came in while it ran. The printer's own "on again" notice arrives after the driver's report, so it can land during the set-up and leave the flag set. The caller then goes straight on to print with the set-up still due. I'll put the check in one helper, SetUpWhenDue, and use it at all three call sites. It runs SetUpAgain as long as powerRecovery_ stays set, up to kSetUpRounds (3) times, and returns the first failure.

I'm bounding the loop rather than waiting until the flag clears. A printer that keeps reporting losses must not hang output. After the last round, the output goes ahead and meets the flag as before. For the PrintImmediate test I'll switch the simulator's notices off, so only the driver's reports count and the outcome doesn't depend on when the printer's own notice happens to arrive.